The page editor reports editing, selection and new-object changes through single assignable callbacks. That allows only one listener per event. It also makes callers poke those hooks directly, and it ties the editor to the main form's error handler. These notifications should become ordinary Qt notifications that any number of widgets can subscribe to. The main form, the design panel and the screenshot tool should keep behaving as they do now.

Today TKXMPageEditor holds three std::function members: OnEditingChanged, OnSelectionChanged and OnNewObjectReleased. Every call site in the editor checks that the member is set before calling it. TMainForm assigns lambdas to them. The design panel's button handler calls m_editor->OnNewObjectReleased() directly, just to redraw its own buttons. The screenshot tool also invokes OnSelectionChanged by hand. Assigning a member quietly replaces any earlier listener, so only one subscriber can ever exist. I'll turn the three members into signals: EditingChanged, SelectionChanged and NewObjectReleased. Emitting needs no null check. TMainForm connects them to EditingChanged, to TKXMDesignPanel::UpdateProps, and to a lambda whose context object is FDesign, so the connection goes away with the panel. The header comment on SetEditing needs the new name.

The panel's button handler now calls ShowNewObj(m_editor->NewObj()) itself, rather than triggering the editor's notification from outside. The screenshot tool calls Design().UpdateProps() and PageEditor()->SetEditing() directly. That makes TMainForm::SetEditing redundant, so I drop it. Probably in the same pass, the action wiring can use the named action getters instead of string names. The eventFilter catch can also route through KXMErrors::HandleException so the editor stops including KXMMain.h. Two things need checking. ToggleNewObj must emit only when the type becomes otUndef. ResetNewObject must always emit. A test should assert the count of each signal after toggling the same type twice and after a delete or paste.